At startup, opening the database connection blocks everything else. While it opens, only a small font warm-up runs alongside. Building the login window and the journal window has to wait until the connection is up, so on a slow server the user waits longer than needed before the login window appears. The heavy window construction should overlap the wait for the connection. If the connection fails, the user should still get the existing "no connection" message and exit code, and no half-built windows should be left behind.

Today `Shell::start` sets the connection string and starts a `QThread` that only touches `QFontMetrics` for the normal and bold application font. It then calls `ADO_DB.open()` on the main thread, waits for the font thread, and only afterwards builds `TForm1` (with widgets deferred) and `TForm23`. The expensive steps run one after another, and the font warm-up is the only thing overlapped. I want to swap the roles. The connection opens in a background thread while the main thread builds `form1_` and `form23_`, which are GUI objects and have to stay on the GUI thread. This makes the font thread pointless, so `QFontMetrics` and `QThread` go away. I use a `std::jthread`, so the thread is joined even if a constructor throws and unwinds. I then join explicitly before checking `connected`. Nothing reads `connected` or the connection before the join, so there is no race.

One concern is opening the driver connection on one thread and using it on another. As far as I know, ODBC handles are not thread-affine, and use only starts after the thread has ended, so I will note that in a comment. Whether the underlying wrapper has its own thread checks still needs a look. The form constructors must not touch the database, and I should check that they don't.

On failure the forms now exist, so I clear `forms.Form23` and `forms.Form1` before resetting the unique_ptrs, so nothing points at freed windows. After that the code shows the same message and calls `end(kExitNoConnection)` as before. Tests should pin that a failed open still returns false with that exit code and leaves both form pointers null, and that a successful open wires `endRequested` and the callbacks as before.